The preview viewer paints its pages with its own drawing loop: it scales each record to the page, draws texts and bitmaps itself, and skips what falls off the page. The printer and PDF output go through a separate canvas. The two paths can drift apart, so the preview may not show what actually prints. I want preview pages drawn by the same calls a printout makes, on the same sheet the formats define.

Two smaller fixes are also wanted. The command-line tool should stop printing Qt's English developer warnings. When a PDF cannot be written, the error should name the file.

Today `PainterCanvas` is tied to a `QPagedPaintDevice`. `newSheet` calls `newPage`, and the page size is the device's width and height, so it only works on a printer or a `QPdfWriter`. Because of that, `previewPage` builds its own letter-sized `QImage` and translates a `QPainter` to the printable area. It then repeats the layout work itself: scaling by `shell::kPageColumns` and `kPageRows`, parsing x2/y2 of image entries, swallowing `ImageError`, and skipping text past the last column. That is a second renderer. I would rather the preview call the formats' page-drawing routine (`formats::drawPreviewPage`) through a `shell::Canvas`. I still need to check that this routine keeps the skipping and error rules the viewer had.

I could write a paged device that backs onto an image, but that is heavier than needed. Instead I'll let `PainterCanvas` hold a plain `QPaintDevice&`, plus an optional pointer to the paged device and a printable rectangle. `beginJob` translates the painter to the printable rectangle's top-left. For a paged device that rectangle is empty and its top-left is the origin, so printers and PDFs are unaffected. Without pages, `newSheet` only counts sheets, and later pages land on the same image. The page size then comes from the printable rectangle. An image-owning canvas uses a holder base, as `PdfWriterHolder` does, so the image exists before the painter and outlives it. The image is white and full-sheet sized, with dots per metre set from the resolution so that point sizes become dots as on paper. The viewer keeps only its blue sheet border, drawn on the finished image after `endJob`.

`sheetLayout` should stop hard-coding letter size and millimetre margins. It should read the sheet constants from `formats::sheet`, treating them as hundredths of an inch, so that print, PDF and preview share one definition. In `ensureGuiApplication` I'll install a message handler that prints only critical and fatal messages. `PdfCanvas` gets its own `beginJob` that rethrows with the path in the message when the painter cannot start.

Tests should check several things. A preview image has the full sheet's size at the given resolution. Text at the origin lands at the printable offset, not at the image corner. Several sheets on an image do not fail. A PDF aimed at an unwritable path throws a `runtime_error` containing that path. `sheetLayout` still gives letter paper with a quarter-inch margin.